When no library model is loaded, applying the solver's model parameters fails for each parameter in turn, and every failure produces its own "The PERVA API returned" message. The user should see a single message per batch naming the first parameter that failed, not a flood of repeats.

SETSLVPAR pushes each model parameter through the PERVA API. With SLVMOD at 0 there is no library model, so every call probably fails. Today each failure seems to go straight to the message 191 path, which fills MSGTXT, sets MSGINT and writes a "The PERVA API returned" line, once per parameter. The fix is to remember the first failure during the loop and report once after it, rather than dropping later failures silently. That keeps the message meaningful, because it names the first call that broke and its code. The text should read "PVsetModelIntParameter 212" with MSGINT[0] set to 2003.

I still need to confirm that later failures cannot overwrite the stored first one, and that a batch with no failures shows no message at all. The test resets the test host and sets SLVMOD to 0. It then counts the captured lines containing "The PERVA API returned" and expects exactly one. It also pins the first 26 characters of MSGTXT and MSGINT[0].